When a caller takes an item's Vouchers collection and then lets go of the BasketItem, as a queued print does, the collection stops finding any documents. The print then produces nothing, even though the engine still holds the item and its released voucher files. The collection should keep finding the item's documents for as long as the engine runs, whether or not the wrapper is still around. Once the engine is released, the collection should be empty and should not keep any engine item alive. That way a stopped engine leaves nothing of its own behind.

Today BasketItem::Vouchers builds the collection with a GetDocList callback that captures weak_from_this(). When the Sovereign drops the wrapper, the lock fails and docList stays empty, so Count is zero and RaisePrintEvents prints nothing. The obvious fix would be to capture a strong pointer to the wrapper or to the EngineBasketItem. But that would make the collection keep the engine item alive past StopEngine, and a kept collection would still report documents from an engine that no longer exists. I want the collection to outlive the wrapper but not the engine.

So I'll put a hold object between them. BasketItem stores a shared EngineItemHold instead of the raw shared_ptr, and the Vouchers callback captures that hold. The hold presumably lets go of its item when the engine stops; I still need to check how EngineItemHold finds out about that. m_objVouchers_GetDocList becomes static and takes the hold, returning the documents only while hold.item() is set. engineItem() must raise ObjectNotSet when the hold is empty as well as when it is missing. Vouchers() should hand back the cached collection first, and only build a new one while the hold still has an item. The header comments need updating to describe this lifetime.

The test should write a real voucher file and mark it released on a committed basket. It wraps the engine item, takes Vouchers, and resets the BasketItem. Then it checks that Count is 1 and that running pending events yields exactly one PrintText containing the document's text. Next it calls StopEngine and drops the engine and the local item pointer. Finally a weak_ptr to the fake engine item must have expired, and Count must be 0.